The two-player planner decides ahead of time which terminal computations the walk will need, and the walk then looks them up. Both places carry their own copy of the rule for batching a decision node's terminal children: when to batch, which board ranks the showdown, which dealt cards apply, and which shares are asked. The shares also travel as a hand-packed bit word. If the two copies ever drift, the walk can fail to find a planned computation or compute it twice. There should be one definition that both sides follow, and a test that holds them to it.

Right now the walk's batch_terminal_children and the planner's Planner::batch each count the terminal children and stop when there are fewer than two. Each then loops over the terminals and collects the same things: the first terminal, the union of the needs, the first showdown that asks for shares (used as ranking_node), and the ORed share bits. Those bits come from PartNeeds::word() shifted right by 8. The planner unpacks them again with ShowdownParts::from_word. Planner::terminal does the same for a terminal walked alone. So the rule lives in two places, and the shares pass through a packed integer whose byte layout is only written down in a comment on terminal_parts.

The cause is plain duplication. The planner's job is to predict exactly what the walk will compute, and with two copies the prediction holds only as long as they agree. One difference already exists. The planner checks actor == traverser in visit and checks batch_terminals inside batch. The walk's helper checks neither itself; its callers probably do, and I need to look at them. I want one function that decides all of this, in a header both can include. That is terminal_batch, returning an optional PartsRequest, with nullopt meaning "walk them one by one." Alongside it, terminal_request covers a lone terminal.

The walk also needs each child's PartNeeds by action index, so it can combine layers per child. The planner does not. Instead of returning a vector, terminal_batch takes an each_need callback, called with (a, needs) for every terminal child, plus an overload with an empty lambda for the planner. The walk can then allocate its needs array from the StackFrame lazily, only when a batch actually forms. I could have had the planner compute and throw the needs away, or had terminal_batch allocate. The callback keeps the allocation with the walk's frame and costs the planner nothing.

I also drop word() and pass ShowdownParts directly. PartNeeds::shares() returns {vs_first, vs_second, vs_both}, and the union uses |= on ShowdownParts. I need to confirm that operator exists or add it next to the type. terminal_parts then takes ShowdownParts asked instead of uint32_t parts, and a PartsRequest overload forwards the fields. Every other caller of the word form has to be updated; layered_terminal_values probably is one.

Edge cases. If no terminal needs anything, q.any stays false. The walk then still zeroes those children's slots of cv and marks them done, and the planner records nothing, which is why request returns early when !q.any. If no showdown asks for shares, showdown stays false and ranking_node stays 0, as before. dealt comes from the first terminal even when it is a fold, which matches current behaviour. batch_terminal_children now returns bool so its caller knows whether a batch was taken. That caller has to stop repeating the batching checks and rely on this return.

For tests, the existing planned-versus-single-terminal comparison becomes a shared plan_cases() list covering a river spot with and without batches and a turn spot. I add a test that the walk finds every terminal computation it makes in the plan, and that none is computed a second time beside it. That pins down the agreement this refactor is meant to guarantee. The test probably needs the walk_nodes header to observe those lookups.